Counting or listing annotations across a large document keeps every page's annotation part loaded. Each listed annotation holds its part's XML tree for as long as it lives, so walking hundreds of pages retains all of them. Producers also repeat annotation IDs within one page, and an edit or removal aimed at the second annotation with a shared ID can land on the wrong element. Listing should be cheap and release each part straight away. An annotation should still be found again and edited, removed and saved correctly, even when its ID is repeated.

Today `PageAnnotations` returns bound views. Each `Annotation` carries its `part`, its `node` and a `hold` that keeps the part loaded. It also gets fully built `appearance` units. That is fine for one page being edited. A host that counts annotations page by page, though, ends up with every `Annotation.xml` tree resident. Identifying an element by page and ID alone is ambiguous once IDs repeat. The fixture mimics this: two `Annot` elements of ID 5000 + i, remarks "i a" and "i b", with only the first having an appearance.

I want an unbound listing mode, selected by passing `bound` false. It carries values only: remark, `hasAppearance` and the other fields, but no part, node, hold or appearance units, so the tree can go at once. Each annotation gets an `ordinal`, its place among the part's elements of the same ID. `AnnotationNode(page, id, ordinal, &part, &hold)` re-finds the element only when it is needed. I could keep raw nodes and just drop the hold, but a node into an unloaded tree dangles. Looking up by ID alone picks the first match, which is exactly the bug with repeated IDs.

There are edge cases. An ordinal past the last match, such as a third element when there are two, must fail, and so must an unknown ID. After the first of two is removed, the survivor's ordinal becomes 0, so a re-listing must recount. A touched part has to stay loaded after the hold is released, or the edit is lost before saving. `RemoveAnnotation` is called with page, ID and ordinal, so it has to choose by place among same-ID elements too. The host layer probably has to switch to unbound listing and re-find nodes on edit. It needs a look so that edits on a removed view don't reach the document.

The test opens 300 annotated pages and lists each one unbound. It checks the remarks, `hasAppearance` with empty units, ordinal 1 on the second annotation, no part/node/hold, and that `LoadedXml` for the part is null. On page 7 it finds the second "7 b" by ordinal and checks that ordinal 2 and ID 4242 fail. It then edits that annotation and calls `Touch`, and confirms the part stays loaded. Next it removes ordinal 0 and checks that the edited one is left with ordinal 0. Finally, after a reopen, page 7 has one annotation and page 8 still has two.